The grid editor's fixed top-left cell, where the row-number column meets the header row, is blank. It should show the row-number column's header text, as the other column headers do, and clicking it should select nothing. Today a click there selects the whole table, which is surprising and can lead to accidental bulk actions.

Right now `TGrid_View` is a `QTableView` subclass. Qt puts its own corner button at the meeting point of the two headers. It draws nothing useful, and with the corner button enabled a click on it selects all cells. The header text for the row-number column lives in the grid's cell (0, 0). That text never reaches the corner, because the view's vertical header takes that column's place. I'll turn the corner button off with `setCornerButtonEnabled(false)` so clicks stop selecting. Then I'll find the button as a direct child and install an event filter that paints it as a `CE_Header` control with `grid_.Text(0, 0)`, using the horizontal header's font. This is simpler than subclassing the headers or overlaying a widget of my own. I'll connect `headerDataChanged` to the button's update so it repaints when the text changes. The filter must pass non-paint events and other objects through to `QTableView::eventFilter`.

The test should reach the button through a `Corner()` accessor and check its width. It should also check that the rendered image changes when cell (0, 0) is cleared, comes back when "N" is restored, and that a click leaves at most one index selected.